The word "answer" now means too many different things in the server code. The room's verdict on a screen's frame, the HTTP text responses, and the room registry's creation callback all go by some form of "Answer", so it is hard to tell them apart when reading or searching. Each should get a name that says what it is, with no change in behaviour.

Room::Receive returns a RoomAnswer. It holds an optional refusal, a leaves flag set when the screen presses Esc, and an optional mismatchAt tick set when the screen's hash differs from the room's. LiveRoom::Receive logs the mismatch and passes the value on. LiveSession::OnRead acts on it: it refuses, sends a Mismatch notice, or closes normally. The value is a record of what came of one frame, and the session acts on that record. "Answer" does not say this, and it clashes with TextAnswer in the HTTP helpers and RoomRegistry::Answer. I am renaming it FrameReceipt and the local `answer` to `receipt`, and updating the struct's comment to say that the session acts on it.

The control flow of Room::Receive does not change. An unknown client still gets an empty result. Parse errors and TooFast still refuse. Esc still returns early without applying the step. Mismatches still bump mismatches_. So this is purely a rename. The declarations in the room header and the LiveRoom header, the session and the room tests all have to follow. In the same pass I am renaming TextAnswer to TextReply, the registry callback to Created, and Knows to UnknownRoom, with a comment that says what it returns. The existing tests should pass unchanged once the type names are updated.